A memory claim made for a save or print can refuse that same work's own reservations. When the claim's estimate is larger than what is actually free, the work asking under it is turned down, even for amounts that would easily fit. For example, a smooth photo's PNG needs far less than a photo's estimate. Work under a claim should be refused only what truly does not fit. Its claim should still hold off work asked after it.

Right now `Claimed(claim)` adds up every claim whose id is up to and including `claim`, so the claim's own rest counts against its own work. `Take` then subtracts `Pending()`, that total and `kMargin` from available memory. It only lets through the part of `bytes` beyond what it draws from the claim. If the estimate alone is more than is free, `*available < taken` already holds, and every request under the claim fails, however small. The estimate is a guess made before the work knows its size, so it should not block that work. I'll make `Claimed` stop before the claim itself (`id >= claim`). `Take` will then require the full `bytes` to fit beside pending memory, earlier claims and the margin. After granting, it still reduces the claim by `min(own->second, bytes)`. A claim of 0 still sees every claim. Work asked later still counts this claim's whole rest, so ordering holds.

The doc comment on `MemoryClaim` needs to say this too. The test should cover these steps. A claim of `kRoom + 200 MiB` must still allow a reservation of `kRoom - 300 MiB`, and a 100 MiB `Grow` on it. Work asked afterwards must be refused. After release, the 400 MiB rest must stay held against later work.